Stopping a processor instance's background jobs takes too long and can end badly. Each pool may wait several seconds, one after another. A job that still won't stop is in the end force-stopped by the framework when its pool is destroyed. A job left running can also still reach into an instance that is being torn down. I want stopping to wait a bounded total time across all pools, well within what a plugin unload may take. No thread should ever be killed. A job that won't stop should finish on its own and never touch the instance again.

Today each job type gets a `juce::ThreadPool` held by `unique_ptr`. The reaper timer deletes a pool once it is idle. `stopAllJobs` takes the pools out in rounds and calls `removeAllJobs (true, stopTimeoutMs)` on each one in turn. With 5500 ms per pool, the worst case grows with the number of pools and rounds. Pools whose jobs don't stop go into `mAbandonedPools`, and their jobs into `mAbandonedJobs`. The framework pool holds plain pointers, so they have to be kept alive. The destructor then clears them, and past the framework's limit that stops the threads by force. `mPoolUsers` exists only so the reaper and `stopAllJobs` don't delete a pool while `removeJobs` waits on it outside the lock. That is a lot of bookkeeping, all built around the pool not owning its jobs.

I could tune the timeouts and keep that structure, but the forced stop is built into the framework pool's destructor, and raw job pointers keep every abandonment path fragile. Instead I'm moving to our own `ZRTJobPool`. It holds jobs by `shared_ptr`, starts threads on demand and lets idle ones leave. Closing it returns the jobs still running after a deadline instead of killing them. Holding pools as `shared_ptr` in `mPools` lets `removeJobs` copy the pointer under `mJobsLock` and wait outside it, even while `stopAllJobs` closes the same pool. `mPoolUsers` and the abandoned lists then go away. The reaper no longer deletes pools. They stay until `stopAllJobs`, so the reaper only posts finish messages and stops once `mJobs` is empty.

In `stopAllJobs`, one deadline of `stopTimeoutMs` (now 3000) covers every round. Within a round I call `requestClose` on every taken pool before calling `close (deadline)` on any, so all jobs get the exit signal together rather than pool by pool. The rounds stay, because a running job may queue a new job into a fresh pool while we wait. The jobs returned by `close` are told `letGoOfInstance` once they are outside their use of the instance. There is one exception: a job that is itself calling `stopAllJobs` (it equals `getCurrentJob()`). It holds its own use and returns into code that still has the instance. After that, the recorded jobs and the leftover ones are released outside the lock, and `ZRTLingeringThreads::joinEnded()` joins threads that have since finished. The destructor keeps calling `stopAllJobs`, which also closes pools that jobs queued after an earlier stop, then stops the timer and clears `mJobs`.

Other places need to follow. `ZRTRequestBase` must ask `ZRTThreadPoolJobBase::getCurrentJob()` rather than the framework's current job. Its logging must check `mayUseInstance()` before touching the processor's logger. Its catch-all must rethrow `abi::__forced_unwind` so that a thread being unwound isn't swallowed. Jobs that block on transfers should mark that with a `BlockingSection`, so the pool knows when a job is outside its use of the instance. I'm also adding `getNumPoolThreads` for tests and diagnostics, next to `hasPool`.

Some edge cases need care. `removeJobs` on a pool that `stopAllJobs` has just taken out sees a null slot and returns. One that already copied the pointer keeps it alive through its wait. `_isInAnyPool` now only scans `mPools` through `contains`. A job may queue more work after the final round. That pool survives until the destructor's own `stopAllJobs`.

The tests should pin down several things. Once made, a pool stays: `hasPool` is true for every type used so far and false for the rest. The reaper still posts the finish message in a tick where it is running, then stops while the pool remains. Since threads are no longer `juce::Thread`, a job should read its thread name through `pthread_getname_np`. I also want a child-process test where a job never stops. It should show that `stopAllJobs` returns within the shared deadline, that no thread is killed, and that the job never touches the instance afterwards.